Sending a fixed command to the machine means first writing it into the shared channel line buffer and then emitting, so the buffer is overwritten as a side effect. Callers should be able to send a given line directly, without clobbering or depending on that buffer.

Right now emit_line takes only the context and sends whatever sits in ctx.channel.line. So calibrate assigns cmd::kToolOpen and cmd::kToolClose into that buffer before each emit. The status-dump read and the probe helper emit do the same. The buffer therefore holds a stale command afterwards, and every send of a constant goes through an extra copy. I want emit_line to take the line as an argument. Constants then pass straight in and the buffer stays untouched. Storing the constant into the buffer inside each caller instead would keep the coupling that causes the problem.

The keypad and immediate-window paths really do mean "send what the button or window put in the buffer". For those, I copy ctx.channel.line into a local string and pass that copy. My guess is that emit_line, or something it calls, may still modify the buffer while sending, so the copy keeps the argument stable. That needs a look. The suppress and direct_to_machine toggling around each call stays as it is. All other emit_line callers in the project need updating too. Tests should check that the exact line reaches the machine and that sending a constant leaves ctx.channel.line unchanged.